Today, exporting the cut gear only gives a file sized to the drawing itself. Teachers want to print a handout on A4 paper. The drawing should sit at a readable scale, either one they ask for or one chosen so that it fits, and it should come with a data table. The table holds teeth, module, pressure angle, shift, the diameters, the tooth thicknesses, the least shift and whether there is undercut, plus relevant notes.

At present the header offers the outline of the cut, the text block of its data and a default file name, so a sheet carries only the drawing and its lines of text. For a handout I need structured rows, so I am declaring `tabla_del_corte`, which returns `exportar::Fila` entries and is built from the same state as `texto_del_corte`. `lamina_del_corte` fills `l.tabla` from it. The thickness rows should be measured on the exact carved outline rather than taken from formulas, so that the table reflects what was cut. The least shift is rounded up the way the panel shows it. The notes rows cover the experimental rack, a pointed tooth and inconsistent data, and they appear only when they apply.

The scale choice belongs beside the command-line code because both the panel and `--exportar` need it. `escala_de_hoja` takes the lamina, an enlarge flag and a requested "N:M". It uses the request when the drawing fits at it, otherwise it falls back to `exportar::escala_que_cabe`, and it returns why when nothing fits. The panel gains a sheet listbox, and with it the file name should switch to a .pdf extension. A test should check the tip thickness against the textbook formula, the undercut and pointed-tooth rows at their thresholds, and that the sheet carries the table.